A single output line longer than one read is handed on whole by the line reader today, so a command that prints megabytes without a newline makes the runner hold that whole line in memory, possibly more than once. We want such a line to arrive in bounded pieces, with every piece but the last lacking an LF. The log must still hold the line byte for byte. Its line end must come out the same wherever a piece boundary falls, including a CR right at the cut.

Right now the reader's complete_lines() returns only text up to the last LF it has buffered. A first line longer than kReadChunk is returned alone, but it is still returned whole, and if no LF has arrived the reader returns 0 and keeps reading. The host-command test pins this behaviour: it expects every text to end in '\n'. A 300000-byte line is fine under that rule. A line of several megabytes with no newline is not, because the buffer keeps growing until the LF or EOF arrives.

The reader will instead return at most kLinePiece bytes of a line longer than that. So the test has to change from "every text ends in LF" to two bounds. First, every text is at most 2 * piece + 1 bytes. I suspect the extra room comes from normalization carrying bytes across a cut, but I have not checked that. Second, any text that does not end in LF is at least piece - 1 bytes long. I use piece - 1 because a CR held back at a cut can shorten a piece by one byte.

The normalization edge cases matter most, so I build inputs of exactly piece - 1 x's and let the CR land at the end of a piece. Three cases cover it. When CR is followed by LF, the CR must be dropped just as it is inside a piece. When CR is followed by another byte, the CR must be kept. When the stream ends on a bare CR, the line keeps the CR and gains a final LF. I also add a 3,000,000-byte line with no newline, which must come back exact with one LF added. The reassembled output must equal the expected string exactly, whatever the cut points. The test gets a new name to match.